Command names such as "actionSearch", "actionSearchNext", "actionDic" and "actionShowSearchPage" are written out as string literals in many places: the text search commands, the text and table viewers, and the main window's list of its own commands. A typo in any one of them fails silently. A handler is never installed, an enable rule targets nothing, or a lookup returns null. Each command name should be spelled once, in one shared place, and every user should refer to that name. A misspelling then becomes a compile error instead of a runtime mystery.

Right now the text search commands find and replace behaviour by name through the window. They wrap the viewer's find-next handler under "actionSearchNext" so F3 first walks the search hits. They wrap "actionSearch" so a new find clears the hits. They take the dictionary icon from "actionDic" and trigger that same action when a Term result opens. They name the Alt+P shortcut action "actionShowSearchPage". After highlighting hits they re-enable "actionSearchNext". Every one of these is a fresh QStringLiteral. The text viewer installs the original handlers using its own literals, and TformMain lists the commands it owns with literals too.

The trouble is that the two sides of each handshake are typed independently. If the viewer registers "actionSearchNext" and this code reads "actionSerchNext", commandHandler returns an empty function. The wrapper still installs itself, and F3 quietly stops falling back to the viewer. The "actionDic" case is worse: openResult calls ->trigger() on the result of m_window.action without checking it, so a misspelled name there would be dereferenced as null. Nothing but careful reading catches these mistakes today.

I plan to put the names into a shared header of constants under a cmd namespace, such as cmd::kSearch, cmd::kSearchNext, cmd::kDic and cmd::kShowSearchPage. Every file that talks about commands will include it. I considered keeping literals and adding a lookup-time assertion, but that only fails at runtime and only on paths that actually run. An enum would be stronger, but these names are also QObject object names, and the window's action map and the rules are keyed by QString. Constants usable as strings keep all those interfaces unchanged. The constants have to convert cleanly both to QString, for setObjectName, commandHandler, setCommandHandler, action and rules().setEnabled, and to const char*. The text viewer's little command helper takes a const char* and wraps it in QLatin1String, and the table viewer's setCommand is called with the same kind of value. I need to check that the header's type satisfies both; a plain const char array probably does.

The behaviour must stay exactly the same. The strings themselves must not change, because object names may be matched elsewhere, for example by findChild or by saved shortcuts. Every other file that uses these literals should move over at the same time: the text viewer, the table viewer, and the main window's ownCommands list. Otherwise old literals sit beside the constants and the drift problem comes back. I should also search for any remaining "action…" literals that this pass misses.

A test should confirm that each constant equals the object name of the action the window builds. Then, for every command name that any viewer registers, window.action(name) should be non-null. Finally, after a viewer is constructed, the F3 wrapper should find the viewer's handler, so commandHandler(cmd::kSearchNext) is non-empty before TextSearchCommands wraps it.